The screen sources do not follow one consistent layout. Constructor initialiser lists share a line with the signature. Loops and switch cases put their bodies on the same line. Long calls are wrapped by hand in different ways from file to file. This makes diffs noisy and the code harder to scan, and anyone who runs the formatter gets unrelated churn. I want the game, shop, about and rating screens brought to a single consistent style, the one the project's formatter produces. Behaviour and on-screen layout must not change at all.

The screen classes read as if several hands wrote them. In the `GameScreen` constructor, `: ScreenFrame(app, host)` sits on the signature line. Loops such as the one naming `Shape[i]`, the `showLadderRowIdle` loop in `sbros`, and the clearing of `l_zal` keep their body on the same line as the `for`. `formKeyDown` packs `case Qt::Key_Escape: l_gb1->click(); break;` onto one line. Wrapping is inconsistent too: the `gp3` tooltip call breaks after its first two arguments even though they fit with the string, and the `q2[level]` label call breaks in the middle of its argument list. The shop and rating screens share every one of these habits, and the about screen shares all of them but the inconsistent wrapping. The cause is not a bug. The code was formatted by hand, or by older formatter settings, so running the formatter today rewrites large parts of these files.

My plan is to apply one rule set to all of them, the layout the formatter produces. The initialiser list moves to its own indented line. Every loop body and case body goes on its own line. Calls are wrapped only where the line would be too long, and the break is placed where the formatter puts it. For `q2[level]` and the shop's `c[row]` and `Label19` that means breaking after `=`, and for `c[row]` and `Label19` also keeping the arguments together. For the `gp3` button and the rating screen's `rb2` button it means joining arguments that were split for no reason.

I could tidy only the worst lines by hand, but that just produces another hand-made style. It is better to let the tool decide and apply its output everywhere at once, so later edits stay small. The `answers[]` table in `GameScreen` shows the cost. Each of its four initialisers does not fit on one line, so the formatter puts every member on its own line. The table becomes longer and less tabular. I can live with that in exchange for a layout nobody has to maintain by hand. The alternative is to exclude that block from formatting, which adds markers I would rather avoid.

The risk to watch for is any change in meaning. The strings are UTF-8 Cyrillic, and a rewrap must not split or change a literal. The `gp3` tooltip, `"Подсказка звонок другу ..."`, is simply rejoined onto the argument line. In the switches, fallthrough has to survive intact: `Qt::Key_Return` still falls into `Qt::Key_Enter`, and in the about and rating screens both fall into `Qt::Key_Escape`. Each `break` has to stay with its click. Every brace-initialised `QRect` and `QPoint` keeps the same numbers in the same order. Only whitespace and line breaks may move.

Other files are affected as well. The shop, about and rating screens get the same treatment in the same pass. Any remaining screen sources probably need it too, and I still need to check them. Whatever formatter settings produce this style should be kept in the repository, so the result can be reproduced and checked in CI, and does not drift back.

A behaviour test has little to add here, since nothing executes differently. The useful check is a formatter dry run that reports no differences across the sources, plus a clean build. A smoke test that pressing Enter or Escape on each screen still clicks the same button would catch a mangled switch. Comparing widget object names and geometries before and after would confirm that no coordinate moved.